Users can see a goods item's stock balance but cannot easily see the movements behind it. We want a movements listing for one goods item in one warehouse, and for a whole warehouse. Each line should carry a readable description, such as purchase receipt, sales return, transfer out or stock count. Lines must come in the same order the cost calculation replays them, so the listing matches the balances and costs that the stock list reports.

I am adding coverage for the movements set, TWareInoutSet, next to the existing stock set tests. It reuses the StockTest fixture and gets its own DB-instantiated suite. The goods-column values that TStockSet and TStockWarning used to build inline are becoming a shared StockGoodsValues helper beside AddStockGoodsFields. That suggests the goods columns are meant to stay in step across the stock views. Whether the movements set will use them too is something I still need to check.

The test has to pin down ordering, because ordering is where a ledger quietly goes wrong. I enter a sales return dated 2 May before a purchase dated 1 May. Then I add a transfer from warehouse 1 to 2 on 2 May and a stock-count adjustment on 3 May. For warehouse 1, LoadWare must return 4. The descriptions must read 采购进货, 销售退货, 调出, 盘点, in that order. This proves entry order does not matter, and it fixes how the same-day return and transfer are ordered. I compare BriefFld strings, since those are exactly what the user reads.

I also check the record conversion on the second line. AsData must report IsSale, a positive quantity of 3 for the return, BillType::Sale and a bill code starting with "D". That covers the mapping from the underlying bill rather than just the text. Finally, LoadHouse on warehouse 2 returns 0 with a date of 1 May and 1 with an empty date. An empty date should not filter at all, while 1 May, which is before the transfer, leaves it out. The exact meaning of the date bound is worth confirming against the implementation.